When labels are printed with "One per household" and presorted, the presort still counts every record for each ZIP. The printed run, however, produces only one label per household, so the counts in PRESORT.PSL are larger than the pieces that actually go in the mail. The presort should count what gets printed: with One per household, each household counts once and each record that stands alone counts on its own. Otherwise the presort tallies will not match the mailing.

Today runPresort sets natural order and calls countZipCodes. That function walks the table's current view and passes every record's trimmed ZIP to the ZipCounter, with a status update every kStatusInterval records and a check for cancel. It knows nothing about households. The label job now has a households option, and the presort has to count the same way the print does. So runPresort takes a PresortCount, which defaults to Records so that existing callers behave as before, and passes it to countZipCodes.

In the households case I reuse the Households class, so the presort and the print run share a single definition of what a household is. Writing a separate key here is the alternative, and it could drift away from the one used in printing. For each record I call add with STREET, ZIP, LNAME and ORG, and I count the ZIP only when add reports that this is the first record of its household. A record with no household partner should come back as first and be counted; I still need to check that add behaves that way.

The field numbers are looked up once before the loop. If STREET, LNAME or ORG is missing from a table, that probably throws an xbase::Error, which the existing catch reports as Failed. I should confirm that this is acceptable for the Records count too, since those lookups run whichever count is chosen. The runner signature in the label job changes to carry the count. The job must run the presort again when the count differs from the last one. Tests should check that a view with duplicate household records yields lower ZIP counts under Households than under Records, that standalone records are still counted, and that the default stays Records.